The hindcast figure looks wrong on small canvases, such as the window's start-up tab. Legend text, axis titles and tick labels can lie over one another, and some of them run past the edge of the figure. This is because the legend keeps a fixed-width column beside the plot at every size. On a small tab that leaves little room and texts collide. Every label in the hindcast figure should stay apart from every other and stay inside the figure, from the smallest tab up to page size. The test suite should check this at several canvas sizes.

Today the hindcast figure draws its legend with one routine that stacks six entries in a column of fixed width, kLegendWidth of 240, beside the plot. The entries are a marker for "reached later", a marker for "not reached", the dashed "forecast = record" line, and three lines of figures. On a roomy canvas that works. On something about 300 wide, the column and the axis margins leave almost nothing for the plot. Titles, ticks and legend text then fall on top of each other or past the left and bottom edges. The cause is the layout, not the text itself.

I am splitting the legend into a list of entries, each holding its text, an optional marker and an optional line. That list can be laid out two ways. The first is the existing column, used from a canvas width of kRoomyWidth, 560, upward. The second, for narrower canvases, places the entries side by side in rows under the plot, and each text is fitted with fitText down to a smaller size. I also add a least plot size, kSmallestPlot of 72, so the square never collapses. I considered just shrinking the fixed legend width. That keeps one code path, but it still starves the plot on the start-up tab. Rows under the plot are what actually free the horizontal room.

The test should not compare pixels. It should take every overlay label from buildHindcastPlot and estimate its box from textWidth, the font size, the anchor (start, middle or end) and whether the label is vertical. It then checks that no two boxes overlap by more than a half-point touch, that no box starts left of the figure, and that none ends below its height. I use a long target name, "Harmonia axyridis", so the title gets stretched, and four sizes: 300x220, 317x260, 420x330 and 760x560. Together these cover the row layout at three sizes and the column layout.